Connections to a CUPS server cannot name a port: "host:port" is not understood and a bracketed IPv6 address cannot carry one. When anything fails, callers only learn that it failed. Users need a sentence that says why: the server gave no answer in time, could not be reached, refused the request, or CUPS' own reason. A request that makes CUPS ask for a password also fails when the user takes longer than the answer time-out to type it. Libcups' own calls, for destinations and PPDs, should share the same bounded waits.

Today `Open` takes only a host. A remote host goes straight into `httpConnect2` with `ippPort()` and the connect timeout, and a failure comes back as nullptr with no reason. `KeepWaiting` ends any wait once `m_deadline` passes or an abort is requested. The administration code calls `Send` on a bare `http_t*` and builds its own error text. I will let `Open` take an optional error string and a port that overrides the one in the name; 0 keeps the name's port, else the one libcups uses. The host gets split into name and port, which must handle brackets around IPv6 addresses. To get the real reason a connect failed, I create the connection without connecting, then call `httpReconnect2` with the timeout and read `httpError` before `httpClose`. Closing first would overwrite errno, so the user would read a wrong reason such as EBADF.

Each request stores a user-facing sentence in `m_error`, read through `Error()`. It is cleared when the next request succeeds, so an old failure is not reported again. The administration helpers should take the connection and use `Error()`.

During authentication, libcups may block on a password callback. So while authenticating, I bound only a stall, not the whole wait. Looks up to two slices apart continue a stall; a longer gap means progress or a prompt happened, and a new stall begins.

Tests should pin down:
- "127.0.0.1:port" connects, and an explicit port 1 gives the "does not answer" prefix with a reason other than EBADF.
- A missing queue gives CUPS' "does not exist" text.
- A password answered after `kAnswerTimeout` still succeeds, even when cupsd is briefly stopped afterwards.